Today the only way to get the record of a brand-new profile is to load a profile path that does not exist yet. That call writes the file to disk as a side effect. Commands that only need a fresh starting record, such as writing a profile to the instrument from the command line, should not leave a profile file behind in the working folder. I want a way to fill the settings and description lines exactly as a freshly created profile would, without touching any file. A save of that record must produce the same bytes as a save of the loaded one.

At present LoadProfile opens the profile at the given path. If the file does not exist, it clears its attributes and writes the new-profile entries. It then reads every key into the DeviceSettings in one inline block: both channels, the general fields, calibration limits and sensor ranges. After that it sets wr_grad_immid and otk_type and saves the file, reporting a failed write through the operator. So the key-reading logic is fused with the file creation and the save. A caller that wants only the in-memory record of a new profile has to go through a real path, and it ends up with a recent-profile-style file on disk.

I will pull the key-reading block out into a helper in the anonymous namespace that reads a PrivateProfile into the record. LoadProfile keeps its current behaviour by calling that helper. A new public LoadNewProfile builds a PrivateProfile from an empty path, writes NewProfileEntries into it, runs the same helper, and returns the description lines. Sharing the reader matters more than copying default values into a second table. It guarantees that absent keys and their fallbacks, like otk_type's 47, behave the same way on both routes. LoadNewProfile deliberately skips the wr_grad_immid/otk_type writes and the save, since nothing goes to disk. I need to check that a PrivateProfile with an empty path never tries to write on its own.

The session's start-up without a window can then use the in-memory record in place of loading a profile from disk. That lets the command-line write path drop its workstation and editor-start plumbing.

For the test, I will factor the field checks from the existing missing-profile test into a shared expectation. The test then asserts the following:
- The in-memory record passes those checks.
- The in-memory description lines equal the ones the file load returns.
- Saving both records to two files yields identical bytes.
- The folder ends up holding only a.prf, b.prf and recent.prf, so the in-memory build leaves no file of its own.